The integral samples its function one point at a time, even where it knows every point in advance: the looks at the ends of a range and the even spread across it, when too few given points fall inside. The formula evaluator can now take many points in one call and gives each point the same value bit for bit. Sampling the ends and the spread that way should make integrals faster. Results, the points chosen, their order and the count of samples taken must stay exactly as they are today.

Right now lookAcross gathers the points across the range into two thread_local vectors. These are either the given samples that lie strictly inside (a, b) and ascend, or, when they number fewer than kEvenPoints, an even spread of its own. It calls f.value on each point of that spread. Then it works out the looks towards a and towards b from endDistances and evaluates each with f.value. It builds xs and ys by pushing the looks at a, inserting the points across, then pushing the looks at b, and returns nA and nB as the two counts. Every evaluation is a separate call, so the batch path that Sampler::values and the Integrand now offer goes unused here.

To use it, the points of each group have to sit side by side in memory before any value is asked for. So I count the points across first, with the same test as now: x above the last one taken and below b. I do the count on the given points, and if there are fewer than kEvenPoints I count the spread instead. Then I size xs and ys to kMaxEndLooks, plus that count, plus kMaxEndLooks again. The points across go in the middle and the own spread gets one f.values call. The looks towards a go into a small local array, are copied in just before the middle block, and get one call. The looks towards b go straight after it and get one call. Then I erase the unused room at both ends. This replaces the thread_local scratch vectors and the insert. I could keep the vectors and batch each one, but that copies twice. Filling the output in place is simpler, because the counts are bounded by kMaxEndLooks on each side.

The second pass over the points across must pick exactly the points the counting pass picked. I write it with the same condition and the same expression for the even spread, so on a tiny range, where points collapse onto a or b or stop ascending, both passes skip the same ones. Evaluation order matters too: a formula with the random generator has to see the same sequence. The order stays the own spread first, then the looks at a, then the looks at b, as it is now. Sampler::values adds n to the count, so the count of samples taken is unchanged.

The looks towards b used to be compared with xs.back(), the last point so far. I now keep that as beyond: the last filled slot before the looks at b when anything precedes them, or a when nothing does. In that last case the test against last, which is then a, is the binding one anyway, and I no longer need to touch the back of an empty vector. Calls with n of zero, when there are no looks at one end or nothing across, have to be harmless. Sampler passes them through, and the Integrand's loop does nothing for n of zero. Whether the evaluator's own many-point path copes with n of zero still needs a look.

Elsewhere, applyRule now takes its panel nodes in one call and finds the first bad node by scanning after, and the control and the benchmark pass an integrand that has the many-point call. Those fit together with this without further change here.

A test should pin down that integrals over ranges with and without given points, tiny ranges and ranges with poles give the same value and the same sample count as before. It should also check that nA, nB and the order of xs are unchanged, and that a formula of the random generator gives the same integral whether it is sampled one point at a time or many at once.